When someone types a place name quickly and presses Enter right away, the place search box takes the first result of an earlier, shorter text. Typing "Tbilisi" and hitting Enter can pick a place matching "T" instead of Tbilisi. Enter should always mean the text actually typed: it should choose the first place found for that text, even if those results are not on screen yet.

Today the event filter in CPlaceSearchBox treats Return/Enter as "emit chosen() if Current() exists". Current() reads whatever sits in m_results. That list is filled by Show(), and Show() only accepts the serial that equals m_latest. A keystroke starts m_delay, and only when that timer fires does StartSearch() run and bump m_latest. So a fast Enter lands while the list still holds places for an older text. Either the delay timer has not fired yet, or the newest search is still running. Enter then picks from a stale list.

On Enter I first flush a pending delay: stop m_delay and call StartSearch() at once, so m_latest matches the typed text. Then I need to know whether the list on screen belongs to m_latest, so I record the serial Show() last displayed in a new m_shown. If m_latest is nonzero and differs from m_shown, I set a flag to choose once results arrive and swallow the key. Show() clears the flag and emits chosen() if Current() exists. An empty query leaves m_latest at 0 and falls through to the old behaviour. StartSearch() clears the flag, so typing more after Enter cancels the deferred choice rather than choosing for text the user left behind. If the new search finds nothing, nothing is chosen.

A dialog test should type "T", wait for its results, then type "bilisi" and press Return immediately. It should then check that the dialog accepts Tbilisi, GE.